The start-up tests still read and write the process-wide program state, and reset it through a global reset call. Now that the running shell owns its own session state, and the capture run controller is handed the session it uses, these tests no longer check what the shell actually holds. The assertions about data directories, enabled rule titles and texts, and the results-changed flag should be made against the started shell's own state. The temporary-data-root test helper has been replaced, so these tests need to follow that replacement. Without this they check the wrong object or do not build.

Today the start-up test fixture calls ResetProgramState() in SetUp and reads results through the global Program(). In FirstStartInAnEmptyDirectoryCreatesTheTreeAndTheIndex it checks Program().dirs.dbDir. EnabledRulesBecomeColumnsInIndexOrder checks Program().enabledRuleTexts and enabledRuleTitles. The close tests set Program().resultsChanged = true before editing the grid. File bytes are written and read through test::TempDataRoot::WriteBytes and ReadBytes. The test includes app/ProgramState.h.

The cause is that the global program state is going away. The test support header now includes ui/Session.h and common/CoreTestSupport.h. It offers TestSession() and ResetTestSession() for the controllers a test builds itself, and TempSession, which derives from a TempDataRoot that probably now sits in the core test support. CaptureRunController takes a Session& in its constructor. An AppShell builds its own controllers, so the session it loads the data root and rules into is most likely its own. The test should ask the shell for it through shell->State(). Reading TestSession() instead would check an object the shell never touches, so the assertions would fail or, worse, pass against stale values.

So I replace every Program() use that follows a Start() with shell->State(). That covers dirs.dbDir, the enabled rule vectors, and resultsChanged in both close tests. FailedShutdownSaveIsReportedAndTheProgramStillEnds builds the AppShell directly on the full-disk directory, and the same accessor works there. The include changes to ui/Session.h. The byte helpers move to test::TempSession::WriteBytes and ReadBytes. Those are probably inherited from the base TempDataRoot, and I still need to confirm that base class keeps them as statics.

I keep a reset in SetUp as test::ResetTestSession(). The shell should not depend on it, but other code in the same test program may still use the shared test session, and a clean start per test costs nothing. I considered dropping it. I keep it because it matches the other window tests and guards against leftovers from earlier tests.

One edge case is lifetime. In CloseWritesARecordOnlyAfterResultsChanged the flag has to be set on the same shell whose window is then closed, inside the scope that owns it. Setting it through the shell does exactly that. In the failed-save test, resultsChanged is set before the row is appended and before the disk fills, and that order stays as it is. Whether State() returns a mutable reference in AppShell still needs a check, since the tests assign to it.

The tests should keep pinning down the same behaviour, now seen through the shell's own state. An empty directory gets the db directory under varnwick. Enabled rules appear in index order, and the first text holds the open marker. The titles come out as A, C and 京东 in GBK. A record is written at close only when results changed, and its content matches the edited cell followed by the separator. A failed save at shutdown is reported and the shell still emits finished.